The lesson's fourth point is gone, and the compiler warnings it quoted now live on an additional-material page. The quoted-message checks still look for them on the old point page, so they test the wrong text. Separately, the page about the program tells readers how to build a saved answer in a terminal with a g++ command and -D options, but nothing checks that this command works. The checks should follow the warnings to their new page. They should also confirm that the page's command really builds task 4's saved author solution and that the resulting program behaves as the task says.

The table kQuotedMessages pairs each quoted gcc warning with the page that quotes it. The five entries for the parentheses, chained-comparison, misleading-indentation, empty-body and fall-through warnings still name Dalp_Dis/Podtochki.4.txt. The lesson plan now has three points, not four: the timing test lists minutes for points 1 to 3 only. The warning material has moved to Dalp_Dis/Dopyln_M.1.txt, so those five entries have to name that page. Their snippets, line numbers and extra options stay as they are. Only the page each quote is looked up on changes. The Podtochki.3 entries before them are untouched.

The larger gap is the page Dalp_Dis/Reklama_Par.3.txt. It explains how to compile a saved answer in a terminal with -D options. That is a promise to the reader that can drift silently: the command could name the wrong file, leave out a flag, or stop matching how the program saves answers. I want a test that reads the command from the page itself rather than restating it. Otherwise the test would pass while the page is wrong. I look for the first line indented by four spaces that starts with "g++ ", and split the rest on spaces into arguments. That means the command must not contain quoted arguments with spaces. That is acceptable for a short teaching command, and a failure will point at it.

From those arguments I require -DDEBUG and UKO_04.TXT. Then I find -o and take the name after it, and I check that the page also has a line "    ./name". That way the reader is told how to run what they built. The first two of these steps get an assertion message that quotes the matched command.

For the source I need task 4's author solution as the program would save it. The start index comes from Dalp_Zad/Redowe_L.2.list: line 4 holds the first solution item for task 4, so I assert the list has more than four lines. The solution items come from Dalp_Zad/Uslowie_L.4.list. Trailing empty lines are dropped before slicing so they do not add stray blank lines. As a sanity check, the result must contain "int main".

The file is written into a temporary directory with content::writeWindows1251File, which needs content/TextFile.h included. I assume this helper produces the same Windows-1251 form that "Запис само решение" saves, with the Cyrillic output strings included. I still need to check that it also writes CR LF line ends as the save does. I run g++ in that directory so the relative UKO_04.TXT resolves. Channels are merged so compiler errors appear in the failure message. I allow up to 180000 ms, since a cold toolchain can be slow. Any flag the .TXT extension needs must come from the page, which is exactly what the test should catch.

Finally, I start the built program by its path in the temporary directory and feed it "8 3". I close stdin and wait up to 20000 ms. Trimmed stdout must be "3", and trimmed stderr must be "a=8 b=3", which is the debug trace switched on by -DDEBUG. Keeping the two streams separate pins down that the trace goes to stderr and does not pollute the answer. It also shows that the -D option in the page's command actually has an effect.